Converting a point size to a font height is written out by hand in more than one place: the label's font rebuild and the face measurement code. Each copy acquires and releases a screen DC. The conversion should be defined once and shared, so callers stay consistent and simpler.

Today CLabel::RebuildFont takes the screen DC with GetDC(nullptr) when points_ is positive. It sets lfHeight to the negative MulDiv of points_ by LOGPIXELSY over 72, then releases the DC. MeasureFace does the same arithmetic on its own screen DC. It also uses that DC only to create a compatible memory DC. Both copies have to pair GetDC with ReleaseDC correctly, and both encode the same sign convention.

I'll move the conversion into one helper in a new window/font_height.h and call it from both places. The label then no longer touches a DC at all. MeasureFace can create its memory DC from nullptr and drop its screen DC and release entirely. The negative sign, which asks for character height rather than cell height, has to survive the move, even though the label's later cell computation takes the absolute value either way. A test should check that the helper returns the negative of points scaled by the screen's vertical DPI over 72, for example minus the points themselves at 72 DPI.